The DXF import dialog's constructor is one long block that sets up the layer table, builds the layout and wires every control. Its user-facing strings are hard-coded Polish literals. Break the construction into readable parts and make the visible text go through the project's UI text lookup, so it can be translated.

Today DxfImportDialog's constructor does everything inline. It sets object names, fills the four layer-table header labels, sets resize modes, creates the two rule radio buttons, lays out the grid and connects signals. Visible strings such as "Importuj DXF", "Na &metry", the column headers and "kontur %1" are QStringLiteral. Object names like "warstwy" or "wgTolerancji" also use QStringLiteral, but they are identifiers and must stay fixed. The local Text helper would also clash with the new UiText include's vocabulary, so I rename it FromStd.

In the header I declare the private steps the constructor will call in order: setUpLayerTable, then layOut, whose QGridLayout goes into setContent, then markCancelKey and connectControls. I add a QGridLayout forward declaration. I also declare showExtentAndUnits and addLayerRow, probably for the loading path. Each visible string goes through Ui("DxfImportDialog", …), keeping the Polish text as the source. A test should check that object names and header labels are unchanged, and that the dialog still replans when its controls change.